A tiny BMP with run-length compression can declare huge dimensions, such as 4096 × 2048, and still have the reader allocate the whole picture before finding out that a couple of bytes of RLE data can't fill it. The reader should refuse such files early, with a plain-words reason, instead of committing large amounts of memory.

Today the BMP reader allocates up to kUnbackedLimit pixels for run-length data no matter how short that data is. The limit is 64 × 2^20, so a header claiming 4096 × 2048 (8 Mi pixels) passes straight through. The image gets allocated, and then the data turns out to be far too short. I'll lower the unbacked limit to 4 × 2^20, which is 2048 × 2048, and update its comment to say so. Above that limit the reader checks first whether the RLE byte count could possibly cover the picture, and refuses with a message naming both figures. I prefer this to rejecting large RLE images outright, because real RLE files that really are large still load. Probably the exact bound per byte needs a look in the reader.

The refusal table in the reader tests gets a case: a 4096 × 2048 8-bit RLE BMP whose data is just the 2 bytes {0, 1}. It should fail under the "C_Image::LoadBMP{rle}(stream)" context with "BMP run-length data of 2 bytes cannot fill a picture of 4096 × 2048 pixels". The header doc for the loaders loses its long per-format list, probably because that belongs elsewhere.